A sudden end of the program, such as a crash or a kill, can leave a stored track without its journal row, and a new track without its export line. When that happens, the playout side never learns of the change. At the next start, anything left undelivered should reach the journal and the export log before the track list appears, each exactly once. The status line should then say how many changes were completed, and say nothing when there was nothing left. Separately, if the main window has been closed while another top-level window keeps the program running, asking for one of the main window's child windows should bring the main window back into view.

A stored track and its journal row live in two database files, and a new track also owes a line in the export log. Today the only completion at the next start is for a delete or a batch that was cut off between its two files. The kill-harness description says so, and the delete path goes through TrackDeletion. An editor save of a new track that dies after the track row is written but before the journal row and export line has no such completion, so the playout side loses it. The delete path has a related weakness: a journal that refuses the row keeps the track back entirely, and the user gets an SQL error code.

I want one mechanism for every change. Each change records what it owes in the tracks database, in the same transaction as the change itself. Delivery to the journal and the export log happens afterwards, and again at start for anything still owed. That is why the save environment stops taking a journal pointer and an export flag, and takes a box built from the tracks database, the journal and the export settings.

The alternative the old code suggests is a dedicated completion routine per operation, the way deletes and batches had one. I don't want that, because every new operation would need its own recovery and each would be checked separately. With a single outbox, the start only has to drain it. The ExportLog header also moves to the data layer, since the outbox in data needs it.

The start lives in the main window's load, before the list shows. It should report through the status bar using the outbox's own completed text for the count, and leave the message empty when the count is zero. That way a normal start stays silent. The kill harness then changes what it checks. After each kill it runs the start on the folder, and it requires that every stored change has its journal row and, for a new track, its export line exactly once, and that nothing is left undelivered.

The second issue is in the window registry's show path. If a top-level window such as the editor keeps the program alive after the main window was closed, and that window asks for a main-window child (the editor's leaving shows the list), the child is created inside a hidden main window and is never seen. Showing an MDI child should make the main window visible again. Only that child should be open in it afterwards.

For tests in this file, the start test writes AutoExport and Synchro into the ini and records an Added change with the box inside a transaction. It then lets the box go out of scope without delivering, to simulate the sudden end. A MainWindow load must set the status message to the text for one completion. The journal must then hold exactly one Action 1 row for TA1, and the export file must contain exactly the one line for the track. A second load must leave the status message empty and must not add a second journal row, which pins "exactly once". The window test defines a top-level frmEigen, shows it, closes the main window, and checks that showing frmBewaart makes both the main window and the child visible, with frmBewaart the only child. The file needs the QStatusBar include and the three data headers.